When the history server is configured but cannot be reached, the bench must keep working. Each write should still report OK and its row should wait on the bench's own disk. The window should say how many rows are waiting. Quit should find nothing unsaved to ask about. Numbering addresses depends on that server, so it must be refused up front with a message saying the server cannot be reached, and the "Number addresses" action must stay unchecked. Today a link that was open once is trusted after its server has gone away, so neither case is covered.

In `History::record`, the code first tries `sendWaiting()`. If that succeeds, the new row goes into `kept` and `commitKept()` is attempted. Nothing checks that the server is actually there. `reachServer()` returns `db->server && (opened || open())`, so once a link has been opened it is trusted forever, even if the server has died since. When nothing is waiting, `sendWaiting()` probably succeeds trivially, and the new row goes straight at a dead or never-reached server. The same blind trust would let numbering go ahead against a server that is not answering.

My fix is to make `reachServer()` honest. If `opened` is set, I run a cheap `SELECT 1` on the handle. If that fails, I report it through `lostServer()` with the driver's error text and then fall back to `open()`. In `record`, `reachServer()` then has to agree as well as `sendWaiting()` before the row is committed. Otherwise the row joins the bench queue. This is better than patching each caller, because numbering and anything else that needs the server can use the same check. I still need to look at whether `numberOwnAddresses` already asks `reachServer()`. If not, it should, and it should show a `numberingRefused` box and leave the action unchecked. I also need to confirm that waiting rows count as saved, so `hasUnsavedRows()` stays false and `label_HistoryProblem` stays hidden: being unreachable is not a failure to write.

The test points the connection at a socket directory that does not exist under the temp dir. It writes twice, and after each write it checks that the result is "OK" and that the count in "%1 row(s) waiting for the history server" goes up. It then checks that the problem label is hidden and nothing is unsaved. Finally it calls `numberOwnAddresses` with a timer that catches the modal box. The test asserts the box's object name and the "cannot be reached" wording, and that `actionNumber_addresses` is not checked.